Placing a via today takes two separate calls from Python. One call adds the cut shape, and a second adds the surrounding metal, whose rectangle the caller has to work out by hand. That is tedious, and it can leave a cell half-built when the second step fails. I want a single call on a `Cell` named `add_shape_with_enclosure`. It should take the inner shape's layer and shape, an outer layer, and an enclosure in DBU. It adds the inner shape and a rectangle grown by that enclosure on every side. If the grown box would leave the 32-bit coordinate range, it raises an error and adds nothing.

Right now `cell_add_shape` resolves the layer, calls `c.cell.add_shape_unchecked`, then `compact_boundaries`, and explicitly discards the `check` argument. A new enclosure method would need exactly that insertion sequence twice. Copying it would mean three places to update when the rule checker starts honouring `check`. So I'm moving the insertion into a shared `add_shape_inner(c, layer, shape, check)` in a separate insertion unit. `cell_add_shape` becomes a thin caller, and its behaviour stays as it is: check is still ignored inside the helper for now. The new method passes `std::nullopt` for both insertions, so each one is treated like `add_shape` with check unset, and the docstring says so.

The outer shape comes from the inner shape's AABB. The alternative the code hints at is to offset the actual geometry. But "a rectangle expanded on every side" is the common via-enclosure model, so a four-vertex `Polygon::make` around the box is enough. For a path this means its padded box, which I mention in the docstring. I do the arithmetic in int64 so that min minus enclosure and max plus enclosure cannot wrap. Each corner is then checked against the int32 limits, and OverflowError is raised with the enclosure and the box in the message. A shape with no vertices gives `kEmptyAABB`, and that should be a ValueError rather than some nonsensical rectangle.

Ordering matters here. I build the outer polygon before either insertion, so any raise from `enclosing_polygon` leaves the cell untouched. The layer resolution for both arguments also happens first. Once insertion starts, `add_shape_inner` doesn't raise anything of its own, so there is no partial state to undo. The method goes in the type's method table with a signature string and docstring, and it uses `Borrow::Exclusive` like the other mutators.

Tests should cover several cases. A box inner shape with enclosure e should produce the exact four corners offset by e on the outer layer, with the inner shape unchanged on its layer. An enclosure of 0 should give the box itself. A box near `INT32_MAX` with a large enclosure should raise OverflowError, and both layers should stay empty afterwards. An empty-vertex shape should raise ValueError. A path input should be enclosed by its padded box. Finally, plain `add_shape` should keep working and still accept `check`.